When a smoothed (linearly filtered) image is drawn larger than its texture, whether stretched, scaled, mirrored or rotated, its edge pixels pick up colour from the opposite edge of the texture. A 2×2 image shows bleeding at every corner. Each corner of a drawn image should show only its own corner texel. Neighbouring texels inside the image should still blend as usual.

DrawImage makes the image shader current and fills a rectangle with it. The texture keeps whatever wrap mode it was given, and that mode is probably GL_REPEAT unless clamping was asked for through GetClampMode. With smooth filtering and magnification, samples near the rectangle's edge fall within half a texel of the texture border. Under repeat they are blended with the texels at the far side. The built-in shader shows the texture exactly once, so repeating is never what that draw means. Changing the texture's stored clamp mode would be wrong, because tiling and custom shaders depend on it. Instead I set GL_CLAMP_TO_EDGE on both axes just around the FillRect. Afterwards I restore each axis from GetClampMode(0) and GetClampMode(1), choosing between clamp and repeat.

The override applies only when the chosen shader is the built-in one, because a user shader may rely on wrapping. I make DrawShader's builtin field public so DrawImage can check it. The override is also limited to Texture2D targets with zero samples. Cube maps and multisample textures take different parameters, or none, so they are left alone. The test draws a 2×2 texture with four distinct colours. It covers an explicit size, positive and negative scales, and turns of 90 and 270 degrees. It checks that the pixel a quarter of an unscaled pixel in from each corner matches that corner's texel within 2.